Desktop and drag-out shortcuts for catalogue entries that have no web address don't work. They start ZepClient or ZepUpdater with an empty ".qvt" file, so nothing launches. For such entries, the launcher should start the agent to sign in to the current farm and launch the entry, the same way the agent's window does.

Today TAppsManager builds every launcher by passing agent::desktopShortcut and agent::createShortcut a ShortcutPlaces made only of the program folder and cacheFolder_. Those functions can only point the Exec line at ZepClient or ZepUpdater with the entry's ".qvt" file. When the entry has no URL, that file holds nothing for them to read. The shortcut code is being taught to emit "ZepAgent launch <ID> --farm <address>" for such entries, so it needs to know the farm's address. The manager is the one that knows which farm is current. It only gets the cache folder through setCacheFolder, so I'm extending that setter to take the address too and storing it in farmAddress_.

desktopShortcut, allToDesktop and dragShortcut all build the places struct inline, so each one gets the address as its third field. Callers of setCacheFolder still need a look so they pass the real address. An empty address means the agent picks its auto farm. A test should check that a dragged-out demo entry with no URL carries the ZepAgent launch Exec line with the farm's port.